When zqj.mdb is in the program folder but cannot be used, the program says at start that the database is missing. That happens with a text file, an empty file, a damaged file, or an SQLite file that does not hold this program's tables. The message is wrong, and it sends the user looking for a file that is already there. The start should still end. The message should name the file and folder, say what is wrong with the file, and tell the user to put a database of this program in its place. A file that exists should never be reported as missing.

Today failureOf sorts an open error into three cases. It returns InUse for a locked file. It returns NotWritable for a read-only error, or for a leftover journal in a folder where nothing can be written. Everything else falls through to Missing. So a file that SQLite rejects as "not a database", or a file that fails the integrity check, ends in the missing message. OpenDatabase has a second path: when hasOurTables is false it simply returns, startFailure stays None, and reportStartFailure's default branch shows the missing text. Both paths break the rule that the enum comment already states: a file that is there is never called missing.

I am adding an Unusable failure that carries a reason string, with its own message titled "Database cannot be used". For an engine error, the reason is error.description(). That text already says something useful, such as "file is not a database" or "The database … is damaged: …". I prefer this to a separate enum value per kind of breakage. The engine's own text is more specific than anything I could write for each case, and the user's action is the same in every case: replace the file. For the missing-tables path I set the reason myself, "it does not hold the tables of this program." The reason is kept in a file-level QString next to startFailure. A small helper sets the reason and returns Unusable, so the two always go together.

Missing now means a file is really absent. failureOf checks QFileInfo::exists(path) first, so an error about a file that is gone still reads as missing. Nothing that exists can fall through to Missing any more.

The other files help the cause come out right. The empty-file rejection in Connection::open now raises with SQLITE_NOTADB. requireIntact now raises through a damage-specific helper that uses SQLITE_CORRUPT. That way causeOf can tell these errors apart from Locked and ReadOnly. Tests should cover three files: a text file, an empty file, and a database with other tables. Each should end the start with exactly one message that begins "The database zqj.mdb in ", has the "Database cannot be used" title, contains the expected reason, and does not contain "missing". The two old tests that expected the missing message go away.